Path handling still treats a backslash and a leading "X:" as Windows drive and folder syntax. On this platform both are ordinary file-name characters, so a file such as "C:erg.html" or "a\b.html" is split wrongly. Its folder and title come out wrong, and files derived from it (such as race pages beside a standings page) can go to the wrong place or get wrong names. Only '/' should separate folders.

Today SplitPath strips a two-character drive prefix when the path starts with an ASCII letter and a colon. It then looks for the last backslash or slash to cut off the folder. GetFolderFromPath glues the drive back in front of the folder. Both rules are Windows conventions. Here a name may legally contain '\' or begin with "C:", so a title like "x\erg" is cut in half, and "C:" is counted as part of the folder. I could try to keep the drive logic behind a platform check, but that only adds a branch this code never needs. The simpler fix is to drop the drive field and IsAsciiLetter entirely and split only at the last '/' using rfind. GetFolderFromPath then just returns the folder part.

Edge cases: with no '/', the folder is empty and everything is the name. A path like "C:erg.html" now keeps "C:" in the name. A trailing '/' still yields an empty name. The other helpers built on SplitPath, such as GetFileTitleFromPath, need a look, but they probably only used folder, name and extension. Tests should pin down that names containing '\' and a leading letter-colon stay in the title, and that exported companion files land in the same folder with matching link targets.